Several places in the backup, store-preparation and scan code start raw std::thread workers on their own and join or detach them by hand. Their background work should instead go through the project's shared background-task facility, so that worker threads are started and awaited in one consistent way. The cabinet writer's Compressor is one such place.

Right now the Compressor constructor sizes each slot's output buffer and then launches `threads` workers as std::thread objects held in workers_, each running Work(level). The destructor sets stop_ under the mutex, notifies work_ready_, and joins every thread. The same pattern appears in the prepare pool, the write sink and the scan session, so I want to move all of them to the shared helper in core/shell/background.h. That way thread start and wait are handled in one place rather than by hand in each class.

For the Compressor I include that header and change workers_ to a vector of xBackgroundTask. Each worker is started with StartInBackground, using a lambda that takes the task reference and ignores it, and still calls Work(level). In the destructor the stop flag and notification stay as they are, and I call Wait() on each task in place of join(). I still need to check whether the std::thread include can go from this file once nothing else uses it. A test should confirm that compression finishes with the same chunk output as before and that destroying the Compressor in the middle of a job returns cleanly once every worker has ended.